Two problems in the column properties dialog. The column list sorts names by exact byte order, so uppercase names come before lowercase ones and the order looks wrong to users. Also, pressing Apply copies whole column records back into the shared settings while list workers may still be reading those records' names and other fields. Names should sort ignoring letter case, and Apply should leave alone anything the dialog does not edit.

Right now ListTypesChange fills items_ with the copies that have a Property, then stable-sorts them with a plain operator< on name. That is a case-sensitive byte comparison, so "Zone" ends up before "address". For the comparison I want CompareTextNoCase, which probably lives in TreeRows.h, so this file needs that include. It returns an int, so the comparator tests for less than zero. I keep stable_sort so that names equal apart from case stay in the order they already have. Using the same helper as the tree rows probably makes the two orderings agree, but that still needs a look.

ApplyClick assigns each whole copy over *records[i]. That rewrites strings such as name while list worker threads read them, which is a data race. The dialog only edits visible, position and width, so I copy just those three. The loop bound stays the smaller of the two sizes. The name and the other fields are then never written from the UI thread. Whether those three fields are themselves read concurrently in a way that needs atomics is something I still have to check. A test should pin down mixed-case sorting and that Apply leaves name untouched.